Output volume is currently passed around in slider units (tenths of a dB), so every caller has to convert first. The script setting path multiplies by ten and rounds, other callers convert in their own ways, and it is easy to get the scale wrong. The output volume operation should take its gain in dB. Script-set output and band gains should keep giving the same results as today.

Today the script apply code handles kOutputGain by multiplying the dB value by ten, rounding it with std::lround and passing that integer to SetOutputVolume, because that function takes a slider value. I am changing SetOutputVolume to take gainDb as a double and convert it internally with OutputGainToSlider. It still works in slider steps inside, so the group members and the link partner move by the same whole number of steps and rounding never drifts them apart. With that in place the script path passes v straight through, and the immediate-send flags stay as they are.

Every other caller needs to follow. The output strips panel should convert its slider value to dB first. The link code can drop its OutputGainToSlider round trip. The edit path should pass its parsed gain in dB, and the step and pending-timer paths should read the stored gain in dB. The tests should pass dB values too, for example -5.5 in place of -55. For kBandGain I am replacing the inline round-to-tenths with the shared SnapTenths helper, so that this snapping lives in one place. I still need to check that SnapTenths rounds halves the same way the old expression did, and that OutputGainToSlider rounds the way std::lround did; otherwise script gains could shift by a tenth. A test should pin down that a script setting a fractional output gain ends up with the same stored gain as before. The existing case shows that -5.5 is held as -5. A second test should check that a value below the slider's range still stops at -60 dB.